The same loop that retries a system call while it fails with EINTR is copied by hand into every open, read, write and ioctl call in the platform code. A few write paths test EINTR themselves, and one InputFile open does not retry at all. We want a single shared retry, so each call site is short and consistent and the next one cannot get it slightly wrong.

In KernelStSystem, Open, Read and the private static Ioctl each spell out the same do/while loop. They call the syscall again while it returns a negative value and errno is EINTR, then turn the failure into -errno (or into 0 on success for Ioctl). Other files carry the same loop with small differences: the posix file write, SimhTapeWriter::Flush and InputFile::ReadFull test EINTR inside their own write or read loops. I'm moving these onto one RetryOnInterrupt helper. It takes a lambda and, probably from platform/FileDescriptor.h, hands back the syscall's own return type, so open and ioctl stay int and read stays ssize_t. I'm using a lambda, not a macro or one wrapper per syscall, because it captures each call's arguments as they are and keeps every result type intact.

The helper has to leave errno as the last failing call set it. Every call site that uses errno reads it straight after the call returns, so nothing may run in between that could change it. Here only the retry goes away. The -errno mapping and the 0-on-success result from Ioctl stay exactly as they are, and whether this file should include FileDescriptor.h still needs a look. A test should give the helper a callable that fails with EINTR a set number of times and then succeeds, and check that it retries and returns the final value. It should also check that any other errno comes back at once and is left unchanged.